When another program, such as a sync client carrying the note from another computer, changes the settings file, the running note does not take the new font in. Font settings are only read once, as a whole, at start-up. The font should be readable as plain values that can be compared with what was last seen and reapplied whenever the file changes.

Today there are two entry points. ApplyStoredFont reads the six font keys from the ProfileStore, keeps size and face name in KeptFont, applies them to every page, and sets kept.stored when any key is non-empty. ReadStoredFont does the same reads, though it stops reading the style keys once any key is non-empty, and the same any-key check but applies nothing. The read and the apply are fused, so I cannot read the font once, compare it with the previous read to see whether another program changed it, and then apply that same snapshot. I am splitting them. ReadStoredFont will return a plain value holding the six keys as ANSI strings, with an Any() check and defaulted equality so a watcher can detect a change. A second ApplyStoredFont overload will take that value. The store-based ApplyStoredFont becomes read-then-apply. The old "keep without applying" use has to move to the new value-based form, and its callers probably need a look.

Behaviour must not drift. The styles are still applied before face and size. Only true styles are pushed. kept.stored still means any key non-empty, so on a first run the template's font stays. Each key is still read separately, as the settings window's buttons do. A test should check that Any() is false when the file holds no font keys and that stored stays false. It should also check that two reads of an unchanged file compare equal, and that a read after a changed key does not.